When a G-sensor recording gives no usable sample rate (the rate byte is 0 and the duration is 0, or the computed rate is not a positive finite number), the control keeps the previous recording's rate. Such a recording should always fall back to 16 samples a second. Otherwise its timeline depends on which recording was opened before it.

Today SetUpSeries passes m_dSamplesPerMs into GSensorSamplesPerMs as `current`, and `current` is what comes back when neither the rate byte nor count / duration gives a positive finite rate. The member starts at 0.016, so a fresh control gets 16 a second. After a 10-a-second recording, though, a rate-less one inherits 0.01. That is stale state leaking between recordings. I'll rename the parameter to `fallback` and give it a default of a named constant, kDefaultGSensorSamplesPerMs at 0.016, in the header. SetUpSeries then stops passing the member, and the member initialiser uses the same constant, so the two can't drift apart. I'm keeping the parameter rather than removing it, so a caller that really wants its own fallback can still pass one.

The header comment on SetUpSeries has to say "16 a second" instead of "kept". Tests should pin that a rate-byte-10 series followed by a no-rate series reads 0.016, not 0.01. The pure-function tests should rely on the default argument.